Computing the column top states cannot be cancelled partway. The shortcut method checks for an interrupt once before it works out the condenser states. After that, the dew and bubble point solves run to completion even if the user has already asked to stop, and a long saturation solve holds up cancellation. Cancellation should also reach the saturation calculations that `column_top` runs, in the same way other bubble-point calls in shortcut already honour it.

Right now `column_top` calls `dew_enthalpy` alone for a partial condenser, or `bubble_enthalpy` and then `dew_enthalpy` for a total one, and it never passes an interrupt. The only chance to cancel is the single `interrupt.check()` that shortcut makes just before the call. Shortcut already passes `interrupt` to `bubble_enthalpy` for the bottoms, so these saturation functions clearly accept one. The fix is to give `column_top` an `Interrupt` parameter, default it to `{}` in the header so existing callers still build, and pass it to each saturation call. Then shortcut passes its interrupt through and drops its own up-front check. That check would be redundant, assuming the saturation solvers ask the interrupt early, which still needs a look.

A cancellation should surface through the existing error paths: the partial branch moves `dew.error()`, and the total branch returns the bubble or dew error. A test should set an interrupt that is already tripped, or one that trips partway, and confirm that `column_top` returns the interrupt error for both condenser kinds. It should also confirm that shortcut still returns that error where the old check used to fire.